When the play command is given image files, each file is read and decoded on the player's own thread, right before that frame is sent out. A slow decode or a large image makes that frame late, and the play falls behind its frame rate. The images should be ready before the player needs them, so that the pace is not set by file reading. The frame order of the play, the "cannot read <path>: …" error, and the way the play ends on a bad file should stay the same. The generated test clip should keep working as it does now.

Today ClipSource::Frame takes a clip frame number. With files, it calls ReadImageFile inline and keeps the last decoded image in loaded_ so a held frame is not read twice. PlayFrames calls it inside the timed loop, just before preview.OutputImage. Every decode therefore lands in the time budget of the frame being shown. A file that takes longer than one period to read puts the play behind, and the loop has no way to win that time back. The generated clip does not have this problem. Drawing the bars is cheap, and it is getting cheaper with the row-copy rewrite of the bar drawing, so I'll keep it on the player's thread.

The fix is to decode ahead of the player on a thread of its own. That code goes in a separate frames_ahead.h as FramesAhead. ClipSource owns one in an optional, and only when files are given. FramesAhead gets the play's frame count, a function from play index to clip frame, and a loader that returns an optional Image and fills the error. The player then just asks for the next image in order. ClipSource::Frame changes to take the play index i instead of plan.FrameAt(i). The generated path calls plan_.FrameAt(index) itself, and the file path calls ahead_->Next(error). This means ClipSource needs the plan, so its constructor takes the PlayPlan, and RunPlay passes *plan. I copy the plan into ClipSource, and the index lambda captures it by value, because that lambda runs on the other thread. The loader captures files by reference. That relies on options outliving source in RunPlay, which it should, but I'll check.

Another approach the code invites is to keep the single-image cache and simply prefetch the next frame. That still couples the player to one decode at a time, and it duplicates what a proper queue does. It also helps to key everything on the play index rather than the clip frame. The decoder then walks the same sequence the player does, holds and repeats included, and "read again only when the frame changes" can be kept inside FramesAhead. The generated image is built with 0×0 when files are given, so the play does not allocate a full-size picture it never uses.

Edge cases. A file that cannot be read must come out of Next as null, with the error already prefixed with the path, at the index where it occurs and not earlier. PlayFrames then returns as before. Ctrl-C, or an error on the output side, can stop the loop with frames still queued or a decode still running. FramesAhead's destructor must stop and join its thread without waiting on a full queue. Memory matters too: how far ahead it decodes has to be bounded, since each image can be up to maxPixels.

A test should pin down several things. The images come out in play order for plans that repeat or hold frames. A file that fails mid-play yields null at exactly its index, with the "cannot read" message. Destroying the source after a partial play returns promptly. The generated clip still draws plan.FrameAt(index). Tests of PlayFrames or ClipSource that pass a frame number probably need updating to pass the index instead.